A critical low-battery notification for AirPods stays on screen after it stops being true. When a bud that dropped to a critical level is charged back above the warning threshold, the notice lingers. It also lingers when the pair disconnects. Users then see an urgent warning about a state that no longer exists. The stale critical notice should go away on its own once its part recovers or the pair leaves, while ordinary warnings behave as they do today.

Right now the notifier only ever sends notices. batteryChanged asks the rule for warnings and calls show when there are any, and nothing ever closes a notice. The connection-change handler resets the pair's rule, but the notice from before remains. So a critical notice, with a part at or below CriticalPercent, outlives both the recovery and the disconnect. I want the pair to remember whether its last notice was critical. If it was, and a later reading with a level produces no warnings and the rule no longer counts it as low, I close the notice by its notification id. I also close it when the device disconnects. Closing only critical notices keeps the change narrow, because ordinary warnings already expire. The edge cases are these: a critical notice that is still queued has no id yet, so I clear the queue and skip the call; readings without a level must not trigger a close; and the id is exchanged to zero so no second close goes out.

In the low-battery test I pin this down against the mock notifications server by counting CloseNotification calls through its GetMethodCalls. The test first sets up a critical right bud at 7 and expects zero closes. It raises the bud to 21 and expects one close. It drops the bud back to 8 and expects a fresh notice, which makes five notices in all. With warnings then switched off, a disconnect and reconnect sends no new notice, but the critical one must still close, bringing the count to two. Counting ", [<" per call is crude, but probably good enough for the mock's output.